The writing desk's first frame appears later than it should, partly because of setup work on the word-limit chooser that nothing on screen needs yet. The window should open faster, while the chooser still widens to fit a newly added limit.

Right now the constructor gives `m_limit` the `AdjustToContents` size policy at once. Following its entries that way, the combo box builds its list's window straight away, work the first frame does not need. The only moment the width really has to follow the contents is in `LimitChosen`, after a new entry is found or inserted and `setCurrentIndex(found)` runs. That path already resizes the box to `sizeHint().width()`. So I set the policy there, just before that resize, and drop it from the constructor. Until then the box probably keeps Qt's default of measuring on first show, which should still fit the starting entries.

Setting the policy again on each later addition is harmless. A test should add a limit longer than any existing one and check that the chooser's width then covers it. It should also check that the chooser's width at first show still fits its starting entries.